Every row a report generation posts goes through a pass that zeroes negative amounts. Today that pass converts every non-null BCD or float field to an exact currency, and looks up the item number, just to learn whether the amount is below zero. Most amounts are plainly not negative, so almost all of that work is wasted. We want a cheaper way to ask a field whether its value is below zero. It must give exactly the same answer as the exact four-decimal reading, including for tiny amounts like "-0.00001" that round to zero.

ZerarNegativos walks every field of the posted record. For each non-null ftBCD or ftFloat field it calls Exato to get a Currency and then skips it if that is not below zero. It also calls FindField("NUM_ITEM") once per record, before the loop, even when nothing turns out negative. A DECIMAL's value probably arrives as text, so every amount pays for a full text-to-currency parse. I want Field::IsNegative to answer "AsCurrency() < 0" with a cheap early exit. Null values are not negative. For a QString, skip leading whitespace and return false if the first non-space character is not '-'. For a double, return false unless it is strictly below zero, which also makes -0.0 not negative. Any other case falls through to ToCurrency, so "-0.00001" rounds to zero and stays non-negative, just as the exact reading says. In ZerarNegativos I can then drop the null check and the second comparison, and move the NUM_ITEM lookup inside, where it runs only for a value to report.

I am not inventing a separate rule for negativity. The fast paths only rule values out, and the final answer still comes from ToCurrency, so the two readings cannot disagree.

The test has to pin that agreement down. It reads DECIMAL(18,6) and DOUBLE columns holding -0.00001, -0.0001, -5, 0, 7.25 and NULL, checks the expected answers, and checks that IsNegative always equals AsCurrency() < Currency(). It also covers values set in edit: text with a leading space and comma (" -3,5"), Currency::FromRaw(-1), and SetAsFloat(-0.0).